The spawn baseline benchmark no longer matches what the local backend does for a plain call. It redirects the child's stdin from /dev/null and leaves descriptors above 2 open. The backend lets stdin be inherited and closes everything above 2. The floor should measure the same spawn setup the backend actually uses, so the comparison is fair.

Right now `start()` builds its file actions by opening /dev/null read-only onto descriptor 0, then dup2-ing the write ends of the two O_CLOEXEC pipes onto 1 and 2. The child therefore pays for an extra open that the backend's plain call probably no longer does. It also inherits whatever non-cloexec descriptors the benchmark process holds. The floor measures a slightly different amount of work than the path it is meant to bound from below. I'll drop the /dev/null open so stdin is simply inherited. I'll add `posix_spawn_file_actions_addclosefrom_np` starting at 3 after the dup2s.

I could rely on O_CLOEXEC alone. That wouldn't match the backend's explicit close of the higher descriptors, though, and the point is to reproduce its actions, not just reach an equivalent end state. The closefrom must come after the dup2s. The dup2s land on 1 and 2, below 3, so closing from 3 doesn't touch the 1 and 2 the child needs. This action is a glibc extension and needs a recent enough libc, so the build setup may need a check. The header comment also has to describe the new setup. A quick run of both the seq and conc modes should confirm the child still exits and the pipes reach EOF.